The support helpers used by the wire-type wrappers (32-bit truncation, wire-text get/set/free, flat-form copy, read and write) sit in public-looking headers in the root `Lumera` namespace. To a library user they look like supported API, and they are pulled into unqualified lookup for anything in that namespace. They should be clearly marked as internal implementation details. The wrappers' behaviour must stay exactly as it is.

Today the account wrapper includes `wire_types/support/Bytes.h`, `FlatForm.h` and `WireStrings.h`. It calls `Low32`, `CopyThroughFlatForm`, `GetWireText` and `SetWireText` unqualified from inside `Lumera`. The constructor that copies from a `WireAccount*` goes through the flat-form copy. The ID constructor and setter truncate with `Low32`, and the name accessors go through the wire-string helpers.

The plan is to move the helpers under a `detail` subdirectory and a nested `Lumera::detail` namespace. That placement says "internal" in both the include path and the namespace. I also want to rename `Bytes.h` to `Scalars.h` while I'm at it, since it mainly holds scalar helpers like `Low32`. I'll qualify each call as `detail::` rather than add a using-directive. A using-directive would bring back the unqualified lookup I'm trying to remove.

The same edit has to land in the other wrappers: the contract, account-contract and order wrappers, `PriceMembers` under price, and `OwnedPointers`. `HolderOf` and `SetHolder` are defined in the order wrapper's file, so they must now be defined as `detail::` functions and their declarations moved to match. Any remaining includes of the old paths probably need a search.

Behaviour should not change. A test should pin down that a source record copies its account ID and name, and that `setAccountID` still truncates values wider than 32 bits as it did before. It should also check that an empty name round-trips through `GetWireText`, and that a null source still throws `std::invalid_argument`.